The control-type combo box on the Control Set pages needs coverage for when it is editable. On the Modbus control page its access should follow that field's own rule. On the in/out control page it should follow the link and the drive state. With no link, neither combo is editable. On a bus type that has no such field, the Modbus combo must stay disabled without showing any message box. Without a test pinning this down, an access regression could go unnoticed.

Both control pages are built for slot 0 of DriveRecordBank. The Modbus page is created with BusType 1, and the in/out page with BusType 0. Each page's access routine reads the record's bus type, so before each call I set BusType to what that page expects. What I need to pin down is how each page turns EditStateFlags into the enabled state of its ComboBox_type_control. The Modbus combo should follow its field rule. The in/out combo should follow the link together with the drive state.

I'll drive three states. With flags at 0 (no link), both combos are disabled. With Linked plus Remote, both are enabled. Adding the Status5 bit is the case that tells the two paths apart: the Modbus combo stays enabled, but the in/out combo turns off. A SCOPED_TRACE on the state makes it clear which row failed. I look up the in/out combo through its page by slot and name, not through the Modbus helper, so each assertion checks the right widget.

Then comes the edge case. BusType 2 is CANopen, and the field does not exist there. The Modbus access routine has to handle a missing field by disabling the combo, not by reporting an error, so I also assert that no message boxes were raised. At the end I destroy both pages in reverse order of creation, so the fixture leaves no page behind for the next test.